SegmentTables carves its tables out of a single block from the module allocator and assumes that block begins 8-byte aligned. It does not, because the allocator places an origin byte in front of each block. The tables need to start on an 8-byte boundary so that reads of 64-bit fields are aligned, on every platform and for every subject size.

Today the constructor adds up the rounded sizes of every table into `bytes`. It then calls `storage_.resize(bytes, false)` once and hands out slices from the start of that buffer through the `take` lambda, which moves `next` forward by `rounded(size)`. Rounding keeps each slice aligned relative to the previous one, but only if the base is aligned. The allocator's blocks carry an origin byte ahead of the returned pointer, so the base is off by one, and every table ends up misaligned.

I'd rather not change the allocator's layout, since other code probably relies on it. Instead I ask for 8 extra bytes and bump `next` up to the next multiple of 8 using `uintptr_t` arithmetic. That needs `<cstdint>`. When the pointer is already aligned the adjustment is zero and the extra bytes just go unused. A test should check that every pointer `take` returns is 8-byte aligned, and that the last table still fits inside the allocation.